Walking a table that has holes (rows where some columns have no value) can go wrong. After a column ends at a hole, the walk resumes it from the row key, and the agent may hand back a name the column already gave earlier in the same walk. The row then repeats, or the walk never finishes. Each column should only ever move forward within a walk, so every row comes out once and the walk ends.

In TakeRow, the name that a column must pass is taken from entry.currentName, falling back to the column OID when that is empty. IsColumnDone then compares the new varbind against that name. The trouble is what happens once a column has hit a hole. Its entry.currentName no longer reflects how far the column has already got; the next GetNext for it starts from the row key. The answer can be a name this walk has already stored, and nothing rejects it. I want a per-entry record of the last name stored in the current walk, m_highestNames, declared in the header next to m_contexts. That record is what previous should use whenever it is set.

The record has to be cleared where a fresh walk starts, which is the case in BuildPdu that already clears entry.currentName, guarding against a vector that is still too short. In TakeRow I resize it lazily to Variables.Count(), since the list can be replaced after construction. I keep entry.currentName as it is and update both names on every stored value. A test should walk a table with holes, both synchronously and through the async callback, and check that each row appears exactly once and that the walk terminates.